Source lines across the codebase are formatted inconsistently. Some run well past the column limit, while others are wrapped even though they would fit on one line, and short switch cases sit on a single line in some places. The code should be brought to one consistent layout, with no change in behaviour, so that reviews stop getting noisy with whitespace churn.

In this file, two lines run past the column limit. One is the `throw Error(errc::kSyntax, ...)` in `toSqlite` that reports a date with no closing "#". The other is the long raw-string pattern passed to `QRegularExpression` in `parseWorkbookCopy`. The other files have the same problem in both directions. Some calls are overlong and some are wrapped needlessly, like `Recordset::fieldIndex` and `fixturePath`. Switch cases are also collapsed onto one line in `Statement::bind` and `Statement::column`.

Fixing a few spots by hand would leave the style drifting again, so I am applying one formatter style everywhere. It wraps at the column limit, joins short bodies back onto one line, and puts case bodies on their own lines. Every edit is whitespace only. String literals, including the Chinese messages and the regex text, must stay byte-for-byte the same, so I wrap around them and never split them. Existing tests such as the `JetSql` and `Connection` suites should pass unchanged. No new test is needed beyond confirming the build and those suites still pass.